Matching can take an unbounded amount of time when the tolerance is wide or there are many centroids. Each triangle of directions can then produce a huge number of pair-index hypotheses, and verifying them all can run for a very long time with no way to stop it. A search that would be this large should be refused before any verification starts. The refusal should come back as an ordinary no-match error that states the hypothesis limit and the number of directions, and suggests lowering sigma_arcmin or max_centroids. Searches of normal size must give the same results as now.

Right now `PatternSearch::search` interleaves two jobs. For each triangle i < j < k it runs the prepared pair-index lookup into `hypotheses_` and then verifies those hypotheses at once. `HypothesisLog` only records them when `match_stars` has called `record_hypotheses()`. The log has a cap of `MAX_HYPOTHESES` (8,000,000). Past that cap it silently drops, and the mirror test then searches afresh. The log is also dropped whenever `visit` ends a recording search early. Nothing anywhere bounds the total verification work. Verification is what costs time, because each hypothesis looks at up to n directions.

The cause is that the total is only known after every triangle has been enumerated, and by then most of the verification has already run. Aborting partway through would be a poor fix. The work already spent is wasted, and the tally has seen only part of the candidates, so any answer built from it is unreliable. I would rather count first. The log already stores every hypothesis in search order, so I will make it the single source. A private `enumerate` lists all triangles' hypotheses into the log and keeps a running total. If the total passes `MAX_SEARCH_WORK / max(n, 1)`, it drops the log and returns false. Verification then always replays from `log_.triangle(triangle)`, whether the log came from this search or from an earlier one. The work budget is hypotheses times directions, 16,000,000, which is about 2 s on the machine the manual's figures were measured on. With the list built up front, the request/requested state and the drop-on-early-stop branch are no longer needed. The log is complete before any `visit` call, so an early return leaves it ready to replay. `search` now returns bool: false means refused and nothing verified.

The log's own cap stays in place as a second guard, and `append` still returns false past it. For n ≥ 2 the work limit is already at or below 8,000,000 hypotheses, so in practice the work limit is the one that triggers. Either way `enumerate` drops the log and refuses. When n_tri < 3, `prepare` is skipped, the loops add nothing, and the log finishes empty. That is a valid complete search with no visits. The `max(n, 1)` guards the division when there are no directions.

In `match_stars` a refused search returns `search_too_wide(n)`. Its NoMatch message includes the limit and n and points the user at sigma_arcmin or max_centroids. The mirror check in `passes_confidence_checks` also has to handle a refusal. Inside `match_stars` it always replays the complete log, because mirroring x keeps every dot product bit for bit and so the hypotheses are the same. If the mirror check is ever reached without a log and gets refused, the result proves nothing. I would rather the confidence check fail than pass on no evidence, so it returns `searched && !mirror_matches`. Other callers of `search` probably need a look to make sure they handle the new bool return.

A second approach was to cap per triangle or to truncate the hypothesis list. Both would silently change which matches are found, and they would make results depend on enumeration order. An explicit refusal is honest about the limit and tells the user what to change.

Tests should check four things. First, a wide sigma with many centroids returns NoMatch with the "too wide" message, and it does so quickly. Second, ordinary inputs produce the same matches and residuals as before. Third, the mirror test still replays, so a mirrored field is still rejected. Fourth, inputs with fewer than three directions still end in the usual no-match rather than an error about the search being too wide.